When capture fails, whether refused, with no room, or unable to connect, the room server is sent the full bilingual line. Its table shows it, and a 300-byte report may cut it off. The server should get the English half whole. The PC should still show the full line.

In run_capture, every failure path calls failed(pc, line, line). The same text goes to the PC's screen and to the room server. That covers the Refused choice from choose_windows, the kNoRoom answer to the found report, and the cannot_connect_line when the share mount fails or returns nonzero. Lines like no_room_line are probably a Chinese sentence, then the Chinese full stop "。", then the English sentence. The Chinese characters take several bytes each in UTF-8, so the report's 300 bytes can cut the English part short. The server's table wants the English part anyway.

I'll add reported_half to the capture lines. It keeps what follows the first "。", and it returns a line that has none unchanged, since error text like "capturing: Error: 5" may be plain English. Each failed call keeps the full line for the PC and passes reported_half of it for the report. A test should pin the English text of no_room_line coming through whole, and a line with no full stop passing through untouched.